Opening a named pipe or a device such as /dev/zero as a project or a picture hangs the editor or player for ever, and an oversized project file can exhaust memory. Such paths should be refused at once with a short reason, and the tests need a way to create a pipe.

The reader code only refuses a directory, then opens the path and reads it all. A pipe makes open or read wait for a writer that never comes, and /dev/zero never ends. The project reader will check for a regular file under a size limit first, and the picture loader, player window and load command need the same cases covered. Those tests need a real FIFO on disk, but this helper file can only write bytes and pictures. So I am adding a helper that calls mkfifo on the path, encoded with QFile::encodeName, with mode 0644. Like writeFileBytes, it throws std::runtime_error on failure. It returns the path, so a test can build the pipe inside an initializer list or a parameter lambda in one expression.

Shelling out to a mkfifo command would be slower and harder to debug than the system call, so I use the call directly, from sys/stat.h. It fails if the name already exists, which is fine in fresh temporary directories. It is POSIX-only, as the /dev/zero cases already are. The tests must pin down that the pipe and the device each give "Not a regular file" and an oversized sparse file gives "File too large", and that nothing is loaded and nothing blocks. They must also check that the player reports exactly one message and ends, and that the load command adds nothing and says nothing.